The test suites each carry their own copy of the code that clicks a list entry's check glyph. There is a local helper in the cookie keeper test, another in a different test file, and one inlined inside a path-based toggle helper. One shared helper should do this, so every test clicks entries the same way. A hung target window should not block a test for good.

At present the same five lines appear in several places. Each one fetches the entry's rectangle with LB_GETITEMRECT, aims four pixels in from its left edge at the vertical middle, and posts WM_LBUTTONDOWN then WM_LBUTTONUP. This test file has a local ToggleEntry(HWND, int). Another file has a ClickEntry that goes through its own Send wrapper. The path-based ToggleEntry does the same thing inline after LB_SETTOPINDEX. Most of these copies query the rectangle with a plain synchronous send, which can block if the list's thread is hung.

I'll move ClickEntry into the shared helpers and declare it beside ListItems. Its comment will say the click lands on the check box when the entry has one, and that the entry must be in view. The rectangle query will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If that times out, the rectangle stays zeroed and the click lands near the top-left corner. That is acceptable because callers already verify the outcome. The path-based ToggleEntry still waits for LB_GETCURSEL to reach the index. This test then checks the deletion result.

Removing the local ToggleEntry here also avoids confusion with the path-based ToggleEntry of the same name. The existing tests cover the behaviour, so no new test is needed.